Fallible results like parsing a page call or generating the shell context come back as a variant of value-or-error-string. Callers have to use std::get_if and std::get to tell success from failure. That is awkward and easy to misuse. Callers should be able to test success, read the error and get the value in the plain expected-style way.

Right now on_script_message gets the result of parse_page_call as a variant. It checks for failure with std::get_if<std::string> and sends that string to webkit_script_message_reply_return_error_message. Then it takes the page_call out with std::get. The probe's main does the same with generate_context. The two-step access repeats the type names and only reads as intended by convention. A std::get on the wrong alternative would throw instead of failing clearly. The producing functions are probably moving to an expected-like return type. So each caller should test with !parsed, read parsed.error() and dereference for the value.

This drops the <variant> include from both files. Other callers of parse_page_call or generate_context still need a look so they can be moved the same way. A test should check two things. A malformed message must still produce an error reply with the same message text. A good message must still lead to the handler running with the parsed call.